When opening a source fails after the demuxer's format context has been allocated but before the actual open starts, the context can leak. Only one failure path, where creating the file reader fails, frees it by hand. Any other early exit in that setup stretch leaves it behind. Every such exit should free the context exactly once. This matters because failing opens from a bad file or an unreachable address can repeat.

In openInput the AVFormatContext from avformat_alloc_context is held in a raw pointer. While isFile_ is set, the code builds a chunk and input->reader, then attaches the reader as context->pb. Otherwise it fills an options dictionary with timeouts. Only the branch where input->reader fails calls avformat_free_context before QvModuleFail. QvModuleFail and QvModuleCheckMemory probably leave by throwing. That means any other check that fails in this stretch, such as a memory check on the chunk, probably skips the free. The cause is manual cleanup that has to be repeated at every exit.

I plan to give the context to a std::unique_ptr whose deleter is avformat_free_context, and to keep using the raw pointer for setup. This covers every early exit without listing each one, so the explicit free in the reader branch goes away. The ownership has to end just before avformat_open_input, because that call takes over a context it is given and frees it itself when opening fails. Keeping it owned across the call would free it twice on failure, so I release it right before. The options dictionary keeps its own cleanup. A test should force a failure after allocation, for example a reader allocation failure, and check under a leak checker that nothing leaks. It should also check that a failing avformat_open_input does not double-free.